Blocks that GetClipboardData hands out should stay valid until the outermost CloseClipboard. A nested open and close, such as the one inside IsClipboardFormatAvailable, must not free them early. Separately, when a caller empties the clipboard and then writes within one open period, the later writes should add to what is there, not wipe it again.

CloseClipboard calls freeBlocks unconditionally, so every close releases the blocks in Blocks, even one that only ends a nested open. IsClipboardFormatAvailable probably opens and closes on its own, which means calling it while the caller still holds the clipboard frees a block the caller is still reading. I want to free only when the close actually gives up the clipboard, which I can tell from s.Held after the bookkeeping. EmptyClipboard still frees right away, since emptying ends what those blocks describe.

EmptyClipboard also clears the pasteboard without setting Cleared. The first write afterwards then clears it a second time. That probably explains why copying files and then putting text in the same open period loses the files. Setting Cleared in EmptyClipboard fixes that. Tests should cover a block that survives a nested open and close, a block freed by EmptyClipboard, and text written after files that joins them instead of replacing them.